The level class carries the whole room as loose members of its own: the scene root, the planner, the guest and server lists, the head, serving, wine and champagne tables, the dish bin, the love potion, and the guest held in the player's hand. Every click, serving and update path reaches into these directly, so the level is hard to follow and the room's parts cannot be reasoned about on their own. The room's cast and props, and the held guest, should each have a clear owner that the level asks. Play must stay exactly as it is.

Right now the click handlers, the server-queueing code, the waitress update loop and the floating update all read the level's own fields. OnObjectClicked checks mHeadTable's lock and mPlanner before queueing the head table. QueueForServer, OnGuestClicked and OnWaitressSelected bail out when mHeldGuest is set. OnBusyGuestClicked compares the guest against mHeldGuest and asks whether mLovePotion hangs under mSceneRoot. UpdateWaitresses copies mWaitresses and matches the reached object against mDishBin, mWineTable and mChampagneTable. OnServerAtItem and AddFood use mServingTable.

None of this is wrong on its own, but the level owns far too much. The header already lists separate owners for the tutorial, the events, the popups and the lovesick pair. The room is the biggest piece of state and the one still missing from that list.

I am moving the room's cast, scene root and props into one room object. The level reaches them through accessors: the props struct, the planner, the guests, the waitresses and the scene root. The held guest goes into a small hand object that the level empties at Start and queries with a getter. CreateRoom then swaps its room creations for a single creation call at the room's top-left, keeping the hint box, and Start clears the dance floor through the room instead of resetting slots and a counter itself.

I prefer named accessors over exposing the room's fields publicly because call sites read better that way. They also keep the null checks in the same shape, such as testing the planner and then using it. I keep those null checks as they are, because the props can still be absent before loading finishes. UpdateWaitresses still copies the waitress list before walking it, since an arrival can change tasks. The copy now comes from the room's getter.

There is one spot where I also move a question rather than a field. The head table's guard used !IsEndless(). I want it to ask the reception kind whether the heroine calms the couple, since that is the answer the rule really depends on. I have to check that this answer matches !IsEndless() for every kind. Otherwise the head table would start or stop queueing the planner in some levels.

UpdateFloating also stops calling UpdateMovingParticles. Whoever now owns the moving particles must advance them once per tick, probably the room's own update. I need to confirm there is exactly one caller afterwards, so particles neither freeze nor move twice as fast. The guest bubbles are still advanced here, looping over the room's guests. The mouse file, the constructor and teardown, and the header's includes all change alongside. The header loses the old room utilities file and the waiting-columns include. Any remaining use of the removed fields will show up as a compile error, which is useful.

Tests should pin down behaviour, not structure. A locked head table clicked in a story level should queue the planner and select the head-table event. In an endless reception nothing should be queued. Holding a guest should block server queueing, guest clicks and waitress selection. A busy guest should be pickable when the potion is held and the guest is in a special, non-frozen state. Wine and champagne deliveries should still depend on their flags. Bubbles and moving particles should each advance once per update.